The Plot Spectrum, Display Data and Export entries in the menus do nothing useful today. Plot Spectrum and Export are always greyed out, and Display Data has no action behind it. The program can list each ion component's data but cannot draw the spectrum from it, switch back to the listing, or save the drawn graph to a file. Users need these three commands to work. Each should be enabled only when it makes sense, and not while a calculation is running. The export's save dialog should give a typed name the extension of the chosen file type.

Right now `createMenus` creates the PlotSpectrum, DisplayData and ExportSpectrum actions with `addCommand`, but it never connects `triggered` on any of them. Activating them does nothing. In `updateCommands`, PlotSpectrum and ExportSpectrum are always set disabled, and a comment there says the spectrum plot is not part of the program yet. DisplayData follows `doc_.canDisplayData()` alone, so it can be enabled while a calculation runs, and choosing it still does nothing. The view is gaining the plot side: `ResultView` will get `plotSpectrum`, `displayData`, `exportSpectrum`, `canExport`, and a `PlotScreen` member that keeps the display sizes the plot was last painted on, which the export uses. The main window now has to expose these.

I'll connect each action to a small lambda that calls the matching view method and then calls `updateCommands()`. That is the same pattern the other commands in this function use, with `connect` wrapped around `addCommand`. The refresh afterwards matters. Plotting probably changes what `canExport` returns, and going back to the data probably changes it again, so the menu state has to be recomputed straight after the action rather than waiting for some unrelated event. I could have the view emit a signal whenever its mode changes. But `updateCommands` is already the single place where enabled states get decided, and calling it explicitly keeps this in line with the neighbouring handlers. The view's methods are meant to refuse when the document or view doesn't allow the action, so a stale enabled state should not cause harm, but the menu should still look right.

For enabling, PlotSpectrum uses `doc_.canPlot() && !running`, and DisplayData adds the same `!running` guard to its existing check. Switching between plot and listing in the middle of a run would conflict with the worker and the progress dialog. `canPlot()` is a document method I need to confirm exists, or add if it doesn't. ExportSpectrum depends only on `view_->canExport()`, and I expect that to be true only while the plot is showing. Whether the view itself also refuses an export during a run needs a look.

The export goes through the prompter's save dialog with a file type other than the text one. So the dialog has to switch its default suffix when the user picks a different filter, and fall back to the default extension for "All Files". The test helper's `save` then takes the expected suffix and file type as parameters. Tests should check three things. Plot Spectrum is disabled until the document can plot and while a calculation runs. After plotting, Export becomes enabled and Display Data brings the listing back. Export opens the save dialog with the right default suffix and file type.